The keyboard shortcut list has no tests under Wine. Nothing checks that it opens at the owner's top-left corner with its caption and its full set of entries, that toggling it a second time closes it, or that it paints what its texts say. Each text is split on "|": keys right-aligned before an "=", the meaning after it, anything after a second "|" not painted, one "|" giving a green heading with extra space above, and no "|" giving an empty heading that still takes its place. I want tests that fix this layout so later edits cannot break it unnoticed.

The console tests in this file already drive real windows under Wine, so the shortcut list belongs next to them rather than in a file of its own. `ToggleHotKeys` takes a `std::unique_ptr<WndHotKeys>` and an owner window. It creates the list the first time and closes it the second time. The list's entries come from numbered texts through the text loader, so a test can feed its own strings with `kglSetTextLoader`: 4000 for the caption, 4001 returning "General|". Every other id returns an empty string, which keeps the number of entries at 69 however the texts read.

The first test pins the window itself. After one toggle there is a window, 69 entries, and a first entry whose left part is "General". The caption reads "Keyboard shortcuts". The window rectangle starts at 0,0 with its right edge at 390, and a bold font exists for the headings. A second toggle leaves `window` null. The test restores the loader to null at the end so later tests do not inherit these texts.

For painting I do not want to capture the screen. Under Wine an off-screen or unfocused window may not render reliably. Instead I call `OnPaint` directly on a memory DC holding a top-down 32-bit DIB section, 390 by 120 pixels, with the whole rectangle as the dirty area, and then `GdiFlush` before reading the bits. Glyph shapes and widths depend on the fonts Wine picks, so I avoid exact pixels. The small helper class reports only the rightmost column in a box that is not white, and it can also require green, meaning the green channel exceeds red by more than 40. That is enough to tell the heading colour apart from black text.

The second test replaces the entries with four made-up texts split by `HotKeyEntry::Split`. "A|B|CCCCCC" should paint "A" so that it ends just left of x 200 (ink past 185), an "=" between 200 and 225, and only "B" after it, so ink stops before 240 and the long tail is not drawn. "H|I" should give a green heading in the next band. "none" should paint nothing in its band but still push the following row down. "D|E|" closes the sheet. The row bands follow the layout's spacing: 12 pixels per line and 8 extra above a heading, as the comments say. The bounds stay loose enough to allow for font differences.

Two small things go with this. `WndConsole::Repaint` calls `RedrawWindow` on its window handle, and in a run without a frame that handle is null, which would name the whole desktop. So I guard it and redraw only when the window exists. The parameter-record header uses fixed-width integers without including `<cstdint>`, so I add the include rather than rely on it arriving through some other header.

Edge cases I want covered are the third "|" field being dropped, the empty heading keeping its height, and the heading's colour. These are exactly the places where a later rewrite of the painting code would most likely drift without anyone noticing. Each test destroys the windows it creates so nothing leaks into the console tests around them.